The third status panel of the to-do window often has too little width for its message. A long sync error, or a "Waiting to save" notice naming another holder's host and process, gets cut off there. Users need a way to read the full text, whatever the window's width.

Today `statusPanels[2]` is set in two places. One is the sync status callback in `setupSync`, which updates the panel only while it is showing the sync status. The other is `setSharedStatus`, which shows the shared status or falls back to `m_syncStatus` when that is empty. Both call `setText` directly. The panel gets only the width the other two panels leave, so long messages are clipped, and nothing else shows the rest. The simplest remedy is to mirror the text into the panel's tool tip. I route both writers through one small helper, `showStatusText`, that sets text and tool tip together so the two can never drift apart. Eliding or widening the panel would still hide text or squeeze the other panels.

Any other place that writes the panel's text should probably also use the helper, and that still needs a look. For a test, I check that after the "Waiting to save" message appears, the panel's tool tip equals its text exactly, including the process ID.